When the books form's delete button starts a batch deletion, the server session's global variables still hold whatever an earlier format or batch job left there. The deletion job can read those stale values and act on the wrong data. The globals should be empty before a deletion starts.

Today ToolButtonDelClick checks that the batch subsystem exists and then goes straight into the deletion setup. It takes the views state and the database of the right (transfer) pane, then looks for the deletion worksheets. Nothing resets the session-wide global variables on the server. A job or format that ran earlier in the session can leave values there, and the deletion worksheets may pick them up.

The simplest reset I can see is one format request against the current pane's database, MFN 1, with the format "&uf('+1'),". That format empties the server's globals. I discard the output in a throwaway TStringList. RequestFormatRecord comes from server/Commands.h, so the form needs that include. I use CurrentPaneRecord().DbName rather than the right pane's database because the globals belong to the session, not to one database. That still deserves a look in case MFN 1 is missing there.

A test should check that the deletion path sends this clearing request before the worksheets run.